A stored ATIS code whose nibbles are not decimal shows in the code edit as hex (for example "AB0F00000010"), but reading that text back drops the letters and saves a different code. The code should come back unchanged after an untouched round trip, and the edit should behave like the other digit-string edits.

Today AtisCodeText prints each byte with "%02X". AtisCodeFromText, though, first runs the text through NormalizeAtisCodeText. That keeps only decimal digits via DigitsOnly, up to kCodeDigits, and left-pads them with "0". It then packs each pair as (digit - '0') * 16 + next. So for "AB0F00000010" the A, B and F are lost, and the bytes become mostly zeros ending in 0x10. Display and parse disagree.

Rather than patch this one parser, I will route both directions through the shared digit-string codec: DigitStringFromBytes for the text and DigitStringFromText for the bytes, each given kCodeDigits. I will copy at most code.size() bytes into the AtisCode, and the cstdio include can go. NormalizeAtisCodeText goes away, so whatever called it on focus loss still needs a look. The tests should pin left-padding ("123", "1234"), empty input giving all zeros, 14 digits keeping only the first 12, and the odd code reading back as itself.